The animal inputs and feed lines of the simulation data file are listed separately in several places: the file reader and writer, the factory defaults, and the tests. Each list has to be kept in step by hand, so adding or reordering an input means edits in many places, and they can drift apart without anyone noticing. I want each set described once, with the file code following that single description, while the file format stays exactly as it is. Separately, a hand-edited file whose comment block holds only the end-of-comments marker should load with empty comments instead of failing.

Right now the simulation file code keeps its own file-local tables. ANIMAL_INPUTS lists the 33 animal inputs as a variant of member pointers, with a WholeFloat wrapper for Distance, which is read through a 16-bit integer. FEED_FIELDS lists the 79 lines of a feed block. Three visitors, fieldText, readField and moveField, turn those entries into text, parse them, and move them from the staged state into the live one. The factory defaults assign each of the same 33 members one by one. The tests keep their own mapping of every feed float to its line in the block. That makes at least three hand-kept copies of one ordering, and nothing checks that they agree.

The project is getting a shared description of the inputs: an INPUT_FIELDS array that carries each member together with its tab, factory default, units, entry rule, limits and a file form, plus a feed table with a FEED_FILE_LINES sequence for the file. Writing a fourth consumer of that data against a private copy would be the wrong direction. I'll have the reader, writer and commit step walk the shared tables instead. Reading goes through readFileText with the field's fileForm, so Distance keeps its whole-number reading without a special wrapper in this file. Feed lines read with FileForm::ByType. Writing uses fileText, and commitSimulation uses moveMember. These helpers probably live beside FieldMember, so this file no longer needs its variant machinery or the variant include.

The alternative the current code suggests is to keep the local variant tables and just export them. I prefer not to, because the inputs window and the defaults need much more per-field information than the file does, and a second table keyed by the same members would drift the same way. For feeds, the file sequence stays a plain list of members because the block has to keep its exact 79-line order, including the gap where Cys is not stored. The writer's output must stay byte-for-byte the same. For Distance, the old writer used generalText, the same as for any float, so plain fileText should produce identical text. That is worth confirming in the helper.

While I'm in readComments, I'll fix the marker case. Today an empty first line returns empty comments, but a first line equal to the end marker becomes the comment text itself. The loop then keeps reading until it finds another marker, which probably swallows the animal inputs and ends in an error. Returning empty comments when the first line is either empty or the marker handles both cases. Comments with real content still join with CR LF up to the marker, as before.

Elsewhere, the defaults should apply each field's factory default from the table rather than assigning members by hand. The tests should build their numbered feeds by walking the shared feed table instead of their own line list. I still need to check that the inputs window and the field binder agree with the new ordering.

Tests should pin the exact file layout. Each of the 33 input lines and each of the 79 feed lines must land on its known position when saved, and must read back into the right member. A file saved before the change must round-trip unchanged, including Distance as a whole number. A file whose comment block starts with the end marker must load with empty comments and correct inputs. Finally, the defaults produced from the table must equal the values the hand-written assignments set.